The sources in this part of the project do not follow one layout. This file, the file I/O code, the string-list header and the format-settings header all use four-space indents, braces on their own line after function heads, and uneven spacing before trailing comments. That style differs from the layout the project wants to standardise on, so automatic formatting produces noise in unrelated changes. I want these files reformatted to the common style, with two-space indents, attached braces and consistent comment spacing. Behaviour must not change at all, so that later reviews show only real edits.

This file holds the Windows-1252 conversion helpers: ToUnicode and FromUnicode in an anonymous namespace, AppendUtf8, and the public Win1252ToUtf8, Utf8ToWin1252, Utf16ToWin1252 and Win1252ToUtf16. The logic is fine as it stands. FromUnicode passes through code points below 0x80 and in 0xA0..0xFF, looks up the 32-entry kHigh table for the rest and falls back to '?'. Utf8ToWin1252 rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and resynchronises one byte later. The only problem is layout. Everything uses four-space indentation with the opening brace of each function but the one-line ToUnicode on its own line, and that is out of step with the style the rest of the project is moving to.

The same inconsistency runs through the neighbouring files. The I/O code with ReadWholeFile, WriteAll and SaveWhole has it, and so do the TStringList header and the TFormatSettings header. That is why I treat this as one pass over several files rather than a fix to this file alone. Doing them together means the style churn lands once and does not leak into later functional changes.

I run the project's formatter rather than editing by hand, because hand edits drift and the next automatic run would undo them. The target style puts the function brace on the same line as the signature and indents by two spaces. It allows a short if or for body on the same line as its condition, as in FromUnicode and Win1252ToUtf8. It puts two spaces before a trailing comment, so the namespace closer becomes "}  // namespace" and the resynchronise note gets the same spacing. Long conditions are wrapped to the line limit. For example, the malformed-sequence test in Utf8ToWin1252 keeps its continuation aligned under the opening parenthesis, and the surrogate-pair check in Utf16ToWin1252 stays on one line.

The main risk is an accidental token change hidden in a large reshuffle. The output reorders text heavily, because the old and new bodies interleave, so I check function by function that every statement, literal and comparison survives unchanged. That includes the 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 lead-byte ranges, the 0x800 and 0x10000 overlong bounds, the cp > 0x10FFFF limit, the surrogate range 0xD800..0xDFFF, and the ++i in the error path. Comments, such as the one about overlong forms, must also be kept word for word. In the other files, constructs like "struct stat st {};" and the header comments have to come through intact too.

Nothing else needs to change: no declarations, no callers, no build settings beyond whatever formatter configuration the project already carries. If that configuration is not yet committed, it probably needs to be, so the result is reproducible. I do not touch kHigh or anything outside the formatted region.

For verification, the existing conversion and string-list tests should pass without modification, since the behaviour is identical. The useful extra check is that running the formatter again over these files reports no differences, which pins down that the layout is stable. A round-trip test is also worthwhile if one is missing. It would cover Win1252 bytes 0x80..0x9F through UTF-8 and UTF-16 and back, plus malformed UTF-8 yielding '?', and would confirm that reformatting did not disturb the conversion paths.